When two connections share a SQLite book, the one that listens only notices the other's commits when its poll timer next fires. With a long interval, a change made elsewhere can take up to that whole interval to show up, so a second window or process looks stale. A commit on one connection should reach the listening SQLite connection almost at once, whatever poll interval the caller asked for. The timer should stay only as a safety net, and PostgreSQL behaviour should not change.

Today `listen` starts `m_poll` at `qMax(pollMs * 4, 1000)` for PostgreSQL and at the plain `pollMs` for anything else. For SQLite, `poll` therefore only runs on that timer, plus the one call right after `m_dataVersion` is reset. Every commit by another connection writes the database file or its `-wal` log. Watching those files lets me call `poll` as soon as they change, so latency no longer follows the timer. I keep the timer and only slow it to at least 2000 ms when watching works, because file watchers can miss or merge events. If no file can be watched, the timer keeps the caller's `pollMs`.

Edge cases matter here. An in-memory or unnamed database, or a path that does not exist yet, has nothing to watch, so `watchFiles` returns false and the old behaviour holds. The `-wal` file may not exist yet, or may be removed when its last connection closes. So I also watch the containing directory, and on any file or directory event I call `watchFiles` again to re-add paths that have appeared. Before adding, I check what is already watched, so repeated calls don't add paths twice. `close` has to delete `m_watcher` next to `m_poll` and `m_reconnect`, and the header needs the member and a forward declaration.

A test should open a writer and a reader on the same location and have the reader listen with a 60000 ms interval. Then it should apply two successive remark edits and check that `changed` fires for each well within the wait, carrying the right record. It is worth a look whether the PostgreSQL path really wakes on its notification in that test, since its timer there would be at least four minutes.